The plugin client pushes every parameter into both delay processors at the start of every audio block, even when nothing has changed. It recomputes mix, feedback, depth, offset and LFO shape and calls each processor's setter once per block. That is wasted work on the audio thread, and it keeps re-applying settings the processors already hold. I want processors to be updated only when some parameter value actually differs from what was last applied. They must still be configured on the first block and again after the sample rate changes, and output gain must behave exactly as before.

Right now `processAudio`, once `prepared_` is set, does the following on every block. It converts mix and feedback through `mix_` and `feedback_`. It fetches gain through `outputGain()`, which already caches the `pow` result against `lastGainDecibels_`. It then calls `configure(0, …)` and `configure(1, …)`, and each call reads rate, depth, offset and `lfoMode` and calls `setParams` unconditionally. Only the gain has any change detection. Everything else is reapplied blindly, so the cost per block grows with the parameter count even when the host holds every value steady.

My plan is to split reading from applying. First I take a snapshot of every raw value: mix, feedback, gain in decibels, and per-channel rate, depth, offset and the triangle flag. Then I compare the snapshot with the last one applied, and I configure only when they differ or when nothing has been applied yet. Comparing raw parameter values is cheaper and simpler than comparing the derived ones. It also lets the gain cache fold into the same path, so `outputGain()` goes away and the block just uses `lastGain_`.

Depth, mix and feedback become a plain division by 100. That is probably what `mix_`, `feedback_` and `depth_` were doing, but I need to confirm their `of` does nothing more, such as smoothing, before dropping them. The offset stays truncated to whole milliseconds via `static_cast<int>`, and I'll note that in a comment. The snapshot type needs an `operator==` in the header, along with `configured_` and `applied_` members.

One edge case matters more than the rest. `reset` calls `setDelayRange` on each processor, and a new sample rate clears their settings. So `reset` must clear `configured_`, or the next block would see unchanged readings and skip configuration, leaving the processors unconfigured. A NaN reading would compare unequal every time and simply reconfigure every block, which is no worse than today.

Tests should pin down four things. First, `setParams` runs on the first processed block. Second, it does not run again while the parameters are steady. Third, it runs when any single reading changes, including just the LFO mode on one channel. Fourth, it runs again after `reset` even with identical values. Output should also be unchanged, with gain matching 10^(dB/20) as before.